Three walking behaviours need settling and pinning down with tests.

First, a frame with no elapsed time (time scale 0) should not simply read as zero velocity. A move along all three axes should read as infinitely fast and start the forward walk at its own rate. A move with a still axis should read as not-a-number and count as standing.

Second, copying a path mover through its type description should keep only its settings (run flag, scale, speed, max distance, target rotation). It should take no path, agent or controllers, and the original should keep walking.

Third, when footsteps end, every loaded sound should be closed, even one still in use.

Today `WalkAnimator::Update` guards the division. `dt` is the time scale times the frame time times `s`. When `dt` is 0, `v` stays a zero vector, so a paused frame measures no motion at all. I want the division to run unguarded instead, so the maths decides.

A move with a nonzero delta on every axis then gives infinite components and an infinite speed, so the forward controller becomes active. Its contribution should be 0, since the speed ratio isn't finite and the walk runs at its own rate. A delta with a zero axis gives 0/0 on that axis, so the speed is NaN, and a NaN speed must count as standing. I need to look at how the code below the velocity compares `speed`, to confirm NaN falls on the standing side and infinity on the moving side.

The test opens the room and runs one frame, then sets the time scale to 0. It places the walker at (0.5, 0, 0.75), a move with y still, and expects the forward controller to be inactive. It then moves to (0.75, 0.25, 1.0), all axes changing, and expects the controller active with `mContribution` equal to 0. It restores the time scale to 1 at the end so later tests aren't affected.

For `PathMover`, a copy made through the meta description's `CopyConstruct` should not share the walking state. Probably the current copy is member-wise, or there is none. A member-wise copy would duplicate `Ptr`s to the agent, the playback controller and the forward velocity controller, and would likely disturb the original's walk when the copy is destroyed.

I'd rather write an explicit copy constructor that delegates to the default constructor, so the values and the transform value are built fresh. It then copies only `mbRun`, `mScale`, `mSpeed`, `mMaxDistanceToTravel` and `mTargetRotation`. This is cleaner than copying everything and clearing pointers afterwards, because the default constructor already sets up the pieces a new mover owns.

The copy test sits inside the existing L-path walk. It sets `mScale` to 1.25 and copies the mover into a `Heap::Alloc` block, which means including the Heap header. It checks that the copy has no path, agent, controller or forward velocity controller, that the copy kept the scale and max distance, and that the copy can be destroyed and freed. The original must still have its path and still be pathing.

For `FootSteps`, the destructor currently skips any sound whose `mUseCount` is nonzero. The intent was to let another footstep's playing sound keep its back end. I want every loaded sound's back end closed when the module ends, so nothing outlives the owner that loaded it. The new destructor comment says a later use opens the sound again; I still need to check that `SoundData` really reopens its back end on next use.

The test marks step1 as in use by setting `mUseCount` to 1, then removes the `FootSteps` obj data from the stepper's node. It expects `mpImpl` to be null for both step1 and step3, then resets the use count to 0 so the fake count doesn't leak into later tests.